Orienting a mesh outward always welds the mesh's vertices by exact position first, inside the same call. A caller that has already welded those vertices for its own use has no way to hand that result over, so the whole hash-table pass runs again on every orientation. On large meshes that lookup pass is a real cost. The weld logic is also private to the orientation code, so other mesh code cannot share it. I want callers to be able to supply an existing weld, and the existing one-argument entry point should keep behaving exactly as it does now.

Today the orientation file has its own private welding step in its anonymous namespace. It keys each vertex on the bit patterns of its three coordinates, adding +0.0 so that -0.0 and +0.0 weld together. It then walks an open-addressed table of 4-byte slots, sized to a power of two at least twice the vertex count and no smaller than 16, with linear probing. Each slot holds the first vertex met at a position. The result is a Welded with a position id per vertex and a count of positions. orient_outward checks the size limits, creates a CancelPoll, welds, and then links triangles, walks pieces, and so on. Because the weld is local and always rebuilt, a caller holding the same data cannot reuse it.

I plan to move the weld into a shared mesh header, position_weld.h, under a MeshWeld namespace, and pull Welded in with a using-declaration. That way the rest of this file (link_triangles and the functions after it) keeps compiling with the same name. The moved code should stay as it is: same keying, same table, same tick on the poll. That keeps the ids, and so the orientation results, unchanged. The alternative would be a flag or an optional pointer on the existing function. An overload taking a const Welded& is cleaner, because the old entry point becomes a thin wrapper. It checks the size, welds with its own CancelPoll, and delegates.

The size check has to run on both paths, since the new overload can be reached directly. I'll pull it into a small check_size helper that throws OverflowError with the same message when the triangle or vertex count is at least kNone. The wrapper then checks twice, which is cheap. The overload makes its own CancelPoll for the later phases. The weld's polling happens inside whatever poll the weld was given, so the phases no longer share one poll object. That looks harmless, but the exact poll counting is worth a look. The overload trusts that w really is the weld of this mesh's vertices: its id has one entry per vertex. A stale or mismatched weld would index wrongly. I'll document that requirement in the header rather than validate it, because validating would cost most of what reuse saves.

The header for orient_outward needs the new include and the declaration. Build files will probably need position_weld to be part of the mesh library. Any other code that should share the weld still needs a look.

For tests, I'd pin down that the two-argument call with MeshWeld::weld(mesh.vertices, poll) gives exactly the same triangle order and orientation as the one-argument call. That should hold on meshes with duplicated vertices, including coordinates that differ only in the sign of zero. I'd also check that the weld itself maps -0.0 and +0.0 to one position and keeps distinct positions distinct, and that the overflow check still fires on the new overload.